A GIF whose frames are far larger than its logical screen costs memory for every pixel of those frames, even though only the part on the screen is ever painted. A later frame that lies mostly off-screen can also use up the shared pixel budget and stop the keeping of later frames. The reader should keep only what can reach a picture: the on-screen part, plus the extra columns that palette-display dithering needs. Whether a file is accepted at all should still not depend on where its first frame sits.

Today `ReadFrameImage` takes `width * height` as the frame's cost and passes it to `KeepPixels`. Frame 0 must fit under `maxPixelBytes`. Later frames share what is left, and the first one that does not fit erases every kept frame after frame 0 and clears `keepLaterFrames`. A kept frame gets its whole raster assigned to `indices`, filled with the transparent index or 0. A frame that is not kept is run through `CheckFramePixels` with a one-row scratch buffer. So a huge frame on a tiny screen holds its full raster, even though the renderer only dithers and composes the part that `ClipToScreen` reports and the columns its dithering carries errors from.

The fix is to decide, before allocating, which top-left rectangle of the frame can reach a picture, and to store only that. I am adding `keptWidth` and `keptHeight` to the frame, and moving the clip computation into a `ScreenClip` method on the image so that reader and renderer agree on it. A frame exactly the size of the screen is kept whole wherever it lies, because the working image is then the frame itself. I should check that the code relying on that really reads it whole. Any other frame keeps the clipped rows. On a palette display each row's error diffusion pulls from one more column past the right edge for every row below it. So the kept width there is `clip.width + clip.height - 1`, capped at `frame.width`, which matches the renderer's `columnsOf`. That means the reader needs to know about palette display, so I am carrying the decode option into `ReadContext`.

I considered clipping at render time only, but the memory is spent in the reader, so the decision has to be made there. For frame 0 I keep the refusal based on the whole raster rather than the kept part. If I used the kept part, whether a file loads would depend on where its first frame is placed, which would be surprising. Later frames are charged only for their kept part. A frame lying wholly beside the screen therefore costs nothing. Its `keptWidth` and `keptHeight` stay 0, because the zero-clip case returns early.

Decoding has to change as well. A frame that is not kept gets its kept size zeroed and goes through the same `DecodeFramePixels` path, so `CheckFramePixels` disappears. `DecodeFramePixels` now assigns `indices` itself. It decodes rows kept at full width in place. Every other row goes through one scratch row, and a kept row copies its first columns out afterwards. That is why `DecodeRows` needs a per-row callback that also fires when a row is cut short. That scratch row is pre-filled with the fill value for kept rows, so a truncated row behaves like one decoded in place. Interlaced row order still works, since rows beyond `keptHeight` are simply dropped.

In the renderer, `DitheredFramePicture` sizes its bitmap from the kept size and strides `indices` by `keptWidth`. It also bounds its rows by `keptHeight` as well as the clip. Composition clips against the picture's actual size, because without palette display the kept width can be smaller than the dither width would assume. The casts to `uint16_t` are fine, since the kept width never exceeds `frame.width`.

Tests should check these cases. A large frame on a small screen keeps exactly the clip without palette display, and clip width plus height minus one, capped, with it. A same-size frame at an offset is kept whole. A frame 0 over the cap is refused even when mostly off-screen. An off-screen later frame does not end the keeping of later frames. A truncated or interlaced frame leaves the fill in its undecoded kept columns. The rendered pictures should not change.